When a download or a clear goes to several targets at once, each target runs blind. Pressing stop does not reach it, and a target that needs a password cannot ask for one, so the send just fails or runs on. Each per-target send should honour the user's stop and be able to ask the user for credentials, as a single-target send does.

Today SendToEveryTarget builds a TargetFrontEnd for each thread from only the observer and an index. That front end reports progress through its gauge, but it has no route back to the real window. So StopRequested and Credentials fall back to whatever the JobFrontEnd base gives, probably no stop and no prompt. RunClearOnTargets makes it worse by passing nullptr to ClearOnPort instead of any front end. I could hand the real JobFrontEnd to each thread directly, but its gauge and paint calls are built for one job. Instead I keep TargetFrontEnd and give it an optional outer pointer. It forwards only the stop check and the credentials prompt, and it returns false or nullptr when there is no outer.

The parameter gets a nullptr default, so existing callers still compile. RunDownloadToTargets passes &ui. RunClearOnTargets passes its pump, which may be null, and now gives ClearOnPort the target front end. Because these calls come from worker threads, I still need to check whether the outer StopRequested and Credentials can be called off the UI thread. Tests should pin down that a stop on the outer front end is seen by each target, and that a null outer gives no stop and no prompt.